The C++ sources do not match the project's formatter style. Access specifiers sit flush at column 0, short `if` bodies are packed onto one line with their braces, initializer tables are hand-packed, and some lines run past the column limit while others are wrapped by hand. Running the formatter therefore rewrites files that nobody meant to touch, which clutters reviews and breaks any format check. Bring the affected sources and tests into line with the formatter's output so that formatting is reproducible. The formatting work must not change behaviour.

In this file, `trim_unicode` keeps its Unicode White_Space table as a packed `std::string_view` array over a few long lines. Its loop puts each `starts_with` and `ends_with` branch on a single line, braces included. `StrictJsonBuilder` has `public:` and `private:` at column 0. None of this is wrong, but it is not what the formatter produces. The code was probably written by hand and never run through the formatter. The same drift shows up elsewhere: in the decoder classes, the JSON writer helpers, the server header and the model-directory tests.

I want to apply the formatter across the tree rather than hand-edit individual spots. Relaxing the configuration to accept today's layout is the other option, but I'm not taking it. The point is a layout that anyone can reproduce by running the tool. The result is access specifiers indented by two, multi-statement `if` bodies split onto separate lines, and wrapping decided by the column limit. The whitespace table comes out one entry per line, which is longer but easy to scan. I am not reordering or editing any table entries, since which code points count as white space must stay exactly as it is.

One edge case needs attention. A test string is built from adjacent literals, "\xC2\xA0" followed by "1...". The split matters because one hex escape would otherwise absorb the following digit. The formatter moves the second literal onto its own line, but the two still concatenate at compile time, so the bytes are unchanged. I should confirm that nothing else merges literals the same way. Everything else is whitespace, line breaks, and braces placed around bodies that already had them, so control flow in `trim_unicode` and the decoders stays the same.

No new test is needed, because the existing tests pin the behaviour down. The JsonPrefix cases covering Unicode white space should include the split literal and the zero-width space rejection, and they should pass untouched, along with the model-directory message checks whose expected strings only wrapped. Running the formatter a second time should produce no further changes, and that confirms the tree is clean.